The CLI wipes key text buffers when they go out of scope, but while a key is held it can still reach disk if the process crashes and writes a core dump, or if its pages get swapped out. While any such buffer exists, the process should dump no core and keep those pages out of swap.

Today `SecretText<N>` holds a zero-initialised `char text[N]` and has a defaulted constructor. Copying is deleted, and the destructor calls `WipeText(text, N)`. So the design only deals with leftovers after the buffer is gone. During the buffer's life, nothing stops the OS from paging it out or writing it into a core file on a crash. I'll give `SecretText` a constructor that hands the buffer's address and size to a platform helper, `platform::GuardSecretMemory`, declared in `platform/secret_memory.h`. Putting the call in the constructor means every existing and future buffer gets the guard without touching call sites. Keeping it in a platform header keeps the OS-specific calls out of this file.

The platform side needs care in a few places. Locking is page-granular, so it must round the range. It must cope with several live buffers at once. It should probably keep going if a lock limit refuses the request. The destructor still only wipes. Whether the guard is lifted when the last buffer dies needs a look in the platform code. I'll also update the file comment. Tests should check that core dumps are disabled once a `SecretText` is constructed and that the wipe on destruction still zeroes the text.